The "Automatic copies" menu item in the main window only opens a folder in the file manager. To get a settlement back to an earlier state, the user has to find the right copy and put files back by hand. Instead, for a selected settlement the program should list that settlement's copies and restore a chosen one from inside the application. If the settlement has no copies, it should say so. Two other failures go unreported today: a problem with the copy made when the catalogue opens, and a map table whose writing was cut short. Both should be reported to the user.

Today OpenBackupsFolder works out a folder and hands it to ShellOpen. With no settlement selected that folder is backup::CopiesRoot(). Otherwise it is backup::SettlementCopiesFolder of the settlement's pathname, which the code creates with mkpath even when it is empty. The user sees raw files and has no way back from inside the program. I keep the no-settlement branch as it is, so it still creates and opens the root. For a settlement I open a TFormCopies window built from the settlement's name, its copies folder and Db().data. If reload() reports nothing, the user gets ShowInfo(NoCopiesText(name)) in place of an empty folder.

Restoring writes into the project database, and the project connection is re-pointed on each use. The window could therefore find the connection aimed at another settlement. I give it a callback that reports success if Db().data is already open on this folder's data file, comparing absolute paths, and calls Db().ConnectProject(folder) otherwise. The window connects only when it actually restores. Opening the list stays cheap, and nothing assumes the current connection is the right one. After a restore RefreshLists() has to run so the lists show the restored data. I pass that in through setRestored. The window is shown through m_dialogs.showCopies when a hook is set, or with exec() when none is. Tests can drive it without a modal loop.

Two other failures need to reach the user. The catalogue's copy for the run is made as the catalogue opens, inside LoadProjectRows. A problem there is probably kept by the backup code until something asks for it. I add TellCopyProblem, which calls backup::TakeUntoldProblem and warns if the text is not empty. It runs right after loading and before the early return, so a failed load still reports it. Second, TabFile now writes tables under a journal. A table interrupted mid-write has to be made whole, old or new, before the settlement's layers are read. So LoadSettlementView calls TabFile::recoverFolder on the folder before the layer loop and shows the warning it returns when it fails.

The main-window test should pin down the following. Without a settlement the shell still opens the copies root. For a settlement without copies exactly one info message appears, NoCopiesText for that name. After two stores of the information step, the list shows the copies newest first, and restoring one after a single confirmation brings back the earlier value in the database.